The causal attention kernel is tied to OpenMP. Its driver header pulls in OpenMP, and the (token, head) work items are claimed by an OpenMP team, so every file built with a different instruction set carries that dependency. The kernel should run on the project's own work split instead, still longest rows first and still giving results that do not depend on the thread count. The header's description of what each path supplies is also stale: it says three primitives but lists four, and it does not say how batched query rows are laid out.

Today this driver includes omp.h and <atomic>. The items are probably handed out through an atomic counter inside an OpenMP parallel region, which fits the other file's note that an OpenMP team claims them. I want the (token, head) items claimed as strips through run_strips, the mechanism the kernel's description will now name. The ordering guarantees stay as they are: latest tokens first, one token's heads of a key/value group kept together when there are enough of them, and each item computed by a single thread. Because of that, output stays independent of how many threads run. With OpenMP gone, neither include is needed here, and I still have to check whether anything else in the header used omp_* calls or std::atomic.

The top comment needs rewriting at the same time. It says "three primitives" and then lists rope, scores, weighted_sum and row_max. It also describes scores and weighted_sum only loosely as taking "several query rows". I'll document the real signatures. Both take nq query rows that share keys and values, and each has a per-array stride: qstride, sstride, wstride, ostride. Query i's rows sit at base plus i times stride. I'll also fix the list of what stays in scalar code: gather, tables, cache append, the softmax's exponentials and sums, and the work split. The lane-struct requirements need completing too: hsum8x4_scaled and row_max join hsum8.

Tests should pin a few things down. Outputs must be bit-identical across different thread counts, including one thread. Each vector path should still match the scalar path under the fixed order. The batched scores and weighted_sum with nq greater than one and non-contiguous strides should give the same result as nq equal to one applied row by row. Files built for each instruction set should compile and link without OpenMP flags.